Loading a saved settings file can change whether the computer records to its PC card. The file carries the PC card logging message with its "Start Logging" bit as it was at save time. A file saved while idle therefore stops a recording that is running, and a file saved while recording starts one. Loading should apply the stored groups, rate and other settings but leave recording as it currently is.

Today the loader sends each good frame from the file unchanged, in file order. That includes PC card logging (Message 4), whose "Disk Logging Control" byte includes the start-logging bit. The file has no way to know the state of the card at load time, so the loader has to set that bit. The bit should follow what the computer last reported: the Log Port bits of General Status A in Group 101, which the form probably already tracks from status groups. I'll pass a "logging now" flag into the loader. It overwrites only that bit, keeps the other control bits and leaves the groups, rate and file name alone. Because the frame changes, the sender has to write the checksum for what it actually sends. The control byte comes after the group list, so a count larger than the frame holds must not send the loader past the end. In that case it writes the bit where the groups the frame actually contains end.

For the form test, I save a frame with groups 1, 101 and 10001 at rate 50, then load it twice. The first load follows a status in which both Log Port bits are set (writing), and the sent frame must have control 1. The second load follows a status with no bits set, and the frame must go out as stored but for its sequence number. In both cases the sequence number should be the one the form assigns.